The reader's ASCII check on one-byte text keeps its own eight-bytes-at-a-time scan, separate from the shared ASCII-run scanner used for external text. Only one scanner should exist. Decoding long one-byte text should use the faster shared one, with the widening decision unchanged.

Reader::decode_text checks one-byte units itself. It reads eight bytes at a time, breaks at the first word with a high bit set, and then goes byte by byte to the end of the text, setting widest to 2 if any byte is above 0x7F. The only thing that matters here is whether any byte is non-ASCII. That is the same question string::ascii_prefix answers when stop_at_cr is false: the prefix length equals length exactly when no byte has its high bit set. So I replace the loop with one call and compare the result with length. I also add the text_encoding include. I don't write a second vector path in the reader, because the speed-up belongs in ascii_prefix. There it gains a 64-byte block step, written with no early exit so the compiler can vectorise it.

Edge cases: length 0 returns 0, which equals length, so widest stays 1. CR must not stop the scan here, which is why the flag is false. A CR inside one-byte text must not trigger widening. The test pins ascii_prefix down: across lengths around the 8- and 64-byte boundaries, a 0x80, 0xFF or CR stopper is placed at every position. The test checks that the first stop wins, that a later non-ASCII byte counts only when the CR before it does not end the run, and that CR ends the run only when stop_at_cr is true.